When the window is zoomed in, some text labels on the form are laid out shorter than their zoomed font's line height. Their glyphs get clipped, for example a bold caption's descenders. At every zoom, each text label should show its full line of text without cutting it.

In FormLayout::Apply, each widget gets its zoomed font and then the geometry that Place(item.base, item.anchor) computes from the form's base rectangle. Nothing checks that a label's rectangle is at least as tall as its font's line. Rounding and font scaling can make the line taller than the scaled box, and the text gets cut. I could change Place or the form data, but that would move every control. Instead I only touch labels that hold text and no picture. When fontMetrics().height() exceeds the placed height, I grow the rectangle evenly above and below its middle, so the text stays centred where it was drawn. I also raise the label so it paints over the adjacent rule rather than under it.

Picture labels and empty labels keep their placed geometry. The zoom test should step ZoomIn repeatedly and assert, at every step, that each non-empty QLabel is at least its font's line height tall. Alongside this, the main frame now refuses a zoom whose minimum size no longer fits its room (the screen's available area, or the maximised window). That lets the test also check that every step taken fits the screen and that the largest zoom is refused.